The effective-cost chart window is titled "Form1", so it says nothing about what it shows. Its axes have no titles, which leaves the reader to guess what the categories and values are. The vertical axis is cut into eleven evenly spaced ticks over whatever range was computed, so labels land on awkward values like 0.37 or 1.83, always printed with two decimals. It also ignores the user's decimal separator. The window should be named after what it plots and its title, both axes should say what they measure, and ticks should fall on round values written the way the user writes numbers.

Right now the Graf1 constructor sets the window title to "Form1". Form_Load then builds a bare QChart and puts TituloGrafico on the chart only. The bottom category axis gets a small font and nothing more. The value axis gets its range from EjeMinimo and EjeMaximo, then setTickCount(11), one minor tick, and a fixed "%.2f" format. With a fixed tick count, the step is range/10, so any range that is not already round gives untidy labels. The fixed two decimals are also wrong whenever the step needs more or fewer.

I want the range left exactly as computed and the ticks put on a round step. There is probably already a round-step helper, pasoRedondo, in the numbers header, plus patronDePaso, which gives a "0.00"-style pattern for a step. I'll put a small local helper in the anonymous namespace. It computes the span from max minus min and asks pasoRedondo for a step aiming at about twelve divisions. It switches the axis to TicksDynamic anchored at zero with that interval, keeps one minor tick, and derives the number of decimals in the label format from the pattern's length minus "0.". I'll do this rather than widening the range to round bounds because the limits come from the model and the caller set them on purpose. If the span is zero, negative or not finite, the helper returns early and the axis keeps Qt's defaults, so a degenerate range can't produce a zero or NaN interval.

For the separator, I plan to build the chart through nuevoGrafico, which the scenarios dialog will also use. Probably it turns on localizeNumbers so labels follow the default locale; that still needs a check. The window title becomes "Costo efectivo", with " — " and the trimmed TituloGrafico appended when that title is not blank. The axes get titled "Media" and "Costo efectivo por unidad buena".

The test should check that the window title is "Costo efectivo — Eje" and that both axis titles are present. It should check that the tick type is dynamic and that the interval's mantissa is 1, 2 or 5. It should also check that localizeNumbers is on. The old tickCount check of 11 has to go.